The deposit screen's controller is out of step with how other screens are now written. It hard-codes a 15pt section title font, while the header and cells are moving to named theme text styles. It keeps a public cell identifier string just to register and dequeue its one cell type. It bounds-checks channel rows by hand. It reaches for the navigation controller itself, and quietly does nothing when there isn't one. Bring it in line with the shared conventions so that fonts, cell reuse, list lookups and screen pushes behave the same as elsewhere. Keep the visible behaviour the same.

Today DepositController registers DepositBodyCell under a static string, cellIdentifier, declared in the header and defined at the top of the file. It then dequeues with that string and static_casts the result. Its willDisplayHeaderView sets the section label to Theme::systemFont(sectionTitleFontSize), where the constant is 15. channelAt checks for a null category, a negative row and row >= list.size() before calling list.at(row). openChannel fetches navigationController(), returns early if the class name is empty or there is no navigation controller, and otherwise calls pushViewController(screen, true).

None of this is broken, but each piece duplicates something the project now provides. The sibling views (DepositHeaderView, DepositHeaderBtn, DepositBodyCell) are switching from point sizes to Theme::font with a TextStyle. The header view's own 15pt title becomes TextStyle::Callout, so the section header should use Callout too, to stay consistent with it. Since only one cell type lives in this table, the typed registerCell<DepositBodyCell>() and dequeueCell<DepositBodyCell>(indexPath) overloads make the identifier string and the cast unnecessary. That lets me drop cellIdentifier from both the header and the source. I still need to check that nothing else refers to DepositController::cellIdentifier.

For the row lookup, kit::itemAt in platform/core/ListItems.h probably returns an optional and does the same range check. I keep the null-category guard in front of it. Writing my own helper or keeping the hand-rolled bounds would just reintroduce what the shared one covers. The edge cases are the same as before: a negative row, a row equal to size, and no selected category should all yield nullopt. That keeps cellForRow handing the cell an empty item rather than crashing.

For navigation I use ScreenActions::push(this, screen) instead of querying the navigation controller here. That means the early return now tests only className.isEmpty(). What happens without a navigation controller becomes the helper's job, and I should confirm it still does nothing quietly rather than asserting. One ordering detail is that the old code bailed out before creating the screen when there was no navigation controller. Now the screen is built first, so I should check that push, or the screen's ownership, handles a screen that never gets shown. The NavigationController include goes away, replaced by ScreenActions.h and ListItems.h.

Tests should pin down several things. The table's cells should come back as DepositBodyCell and be filled from channelAt. channelAt should return nullopt for -1, for size, and when no category is selected. The section header label's font should equal Theme::font(Theme::TextStyle::Callout). Selecting a row with a known paytype should push the expected form with its bankTypeId set. An unknown paytype should push nothing.